The play position a sound reports runs ahead of what is actually heard, by roughly the output device's own buffer. Separately, if the audio output is lost while sounds play, they never finish: callers keep seeing them as playing. Positions should match what is audible, and a lost output should stop every voice where it stands.

In `PlayFrame`, the cursor is backed off from what has been mixed by the time still remaining in the last block. It is then clamped to `since_start` and wrapped if looping. That only accounts for the block in flight. Audio mixed earlier still sits in the output's buffer, so the reported frame leads the sound.

I'll have the output layer report its buffer length in output frames and store it in an atomic. `PlayFrame` adds it to `back` after converting to the voice's frames as `latency * frequency / rate_`, using `rate_` when `s.frequency` is 0. Keeping the existing clamp means a voice that has just started never reports a position before its start.

For lost output, a new stop routine copies the `shared_ptr` list under `voices_mutex_`. It then takes each voice's `data->mutex` separately, so the two locks are never held together. Under that lock it clears `state.playing` and `playing_hint`.

The output backend still needs a look. It has to call both of these: the latency setter when it opens, and the stop routine when the device drops out. A test should log wall clock against `SoundGetPosition` during real playback. The reported frames should line up with the audible timeline, not lead it by the buffer.